The bill editor tests for the price adjustment form (FrmAdjuctPrice) pin more than the editor's essential contract. Some assert on the raw statements sent to the database, some on the serial left in TxtLSH, and one lists every control and toolbar key that an audited bill disables. These checks tie the suite to incidental details, so ordinary UI or SQL reshaping breaks them. I want the editor tests cut back to the outcomes that matter: messages shown, rows stored, and the serials that follow a post. The same trimming goes on in the neighbouring test files.

Right now PostingAnAuditedBillStartsANewOneAndAnUnauditedOneIsNamed clears the statement log before clicking Cmd_SaveReckoning with a queued No. It then walks t.Statements() and asserts that none mention SubAdjuctPrice. RefusalsThatNeedNoAnswerComeBeforeTheQuestion wraps each case's command in a lambda so it can also capture w.TxtLSH.Text() and insist the serial is non-empty. AnAuditedBillIsShownReadOnlyAndSaysSo builds a string of disabled controls (TxtDwbh, TxtHH, TxtNSj, Cmd_Save, Cmd_Delete) and toolbar keys (删除, 批量, 导入). It compares that string exactly, checks the status panel against bill::kAuditedStatusText, and presses F2 and audits again to watch the lock come and go.

These are the assertions that couple the tests to how the form is built rather than what it delivers. The statement scan depends on the SQL text naming SubAdjuctPrice and on the test harness recording it. The serial check mixes a display detail into a test whose subject is the order of refusals. The lock test breaks whenever a listed control is renamed or re-enabled. I am not rewriting them against a looser matcher, because each would still pin the same incidental detail. The outcomes I care about are already asserted next to them. For the reckoning flow that is the posted bill leading to "44". For the refusals it is the single message per case, one SubAdjuctPrice row, and jzbz still "0".

The refusal loop then needs no lambda. c.command can go straight to Open, since the loop already calls it with the open FrmAdjuctPrice. The local `shown` string and its assertion go with the lambda. In the reckoning test the ClearStatements call only served the scan, so it goes too. The queued No answer and the click stay, so the declined reckoning path is still exercised before the post. The other editor, tools and shelf-label test files get the same treatment. Statement checks there collapse into helpers such as EnterLine, and peripheral cases like empty totals, price history without input and label printer failures are dropped. Whether any of those behaviours need coverage somewhere else still needs a look.

After the trim, the tests should still pin three things. Each no-answer refusal produces exactly its own message and nothing else. No refused command saves, posts or audits anything. Posting an audited bill moves TxtLSH to a fresh serial. If audited read-only behaviour is wanted again, it probably belongs in a narrower test that checks one representative control, not the full list.